During a long batch conversion, the computer can go to sleep partway through and stall the run. While a batch is running, from its first job until it finishes or is stopped, the application should keep the machine awake. Once the batch is over, the machine should be free to sleep again.

Right now the main window's Seams carries dispatcher, processes, files, shell, prompter, dialogs, tray, timers and preview, and nothing lets the core ask the OS to hold off sleep. I'm adding a sleep-inhibitor seam next to the others, so the conversion session can take a lock when the batch starts and drop it at the end. Making it a seam instead of calling the OS directly fits how shell and tray already work, and it lets tests count locks. The production entry point gets the real system inhibitor, headless harnesses get an inert one, and tests get the fake, which records each reason and how many locks are alive.

Every place that builds Seams now needs the extra member. That includes this MainView test, which gets a FakeSleepInhibitor. The session test should pin down several things. Exactly one lock is held between jobs, and the skipped row gets no reason. Each reason names the file being converted. The lock count is back to zero after both a full run and a stop.